Two weaknesses in the setup stub need fixing.

First, each run's copy of the setup program is made by copying the extracted file by name. Between extraction and copy, that file, or the temporary directory it sits in, can be changed or replaced. Cleanup likewise deletes whatever the directory path names at the time it runs.

Second, if memory runs out, the process just dies. The temporary directory is left behind, no error box appears, and "/msi" callers get no mapped exit code.

Wanted: each run's program comes from exactly the bytes that were extracted. Cleanup touches only the directory the stub created and never follows links inside it. Running out of memory ends the run like any other failure, with error 8.

Today SetupServices offers CopyFileWithRetry and DeleteFileWithRetry, which work purely by name. ExtractMainProgram writes the main program to a path and lets it go. Each pass then copies that path to the run program. RemoveTempDir empties and removes whatever the directory path names. ShowErrorBox takes a Text, and ErrorBoxText builds that Text piece by piece on the heap. Nothing in the driver reacts to a failed allocation, so the run simply ends there, with the temporary directory still on disk and no box shown.

For the file handling, I want ExtractMainProgram to write a new file and keep holding it, with others only allowed to read, until RemoveTempDir. CopyFileWithRetry becomes WriteRunProgram, which writes the run program as a new file from that held main program rather than reopening it by name, and holds it until DeleteRunProgram. DeleteRunProgram lets the file go and then deletes it with retries. On Win32 this uses a held-file copy, retried while the previous pass's file still occupies the name.

RemoveTempDir has to release both held files first. It must act only while the path still names the directory that was created, and it must remove a link inside without entering it. The Win32 side keeps the created directory from CreatePrivateTempDir so it can check this. I am keeping the mainProgram argument on WriteRunProgram, even though the Win32 version ignores it, because the fake in the tests records the source and target and existing expectations read better with both.

For out-of-memory, the driver registers a handler through out_of_memory.h for the length of Run. A scope object clears it on every way out, and a file-level runningDriver pointer reaches the driver. The handler calls EndOutOfMemory, which ends the run the way any stage failure ends it: the progress window stops, the directory is removed, and the box shows error 8. It returns the exit code mapped under "/msi". That requires Run to store the msi flag as a member, and it needs a private ShowErrorBox(ResultCode) shared by both paths.

The hard constraint is that nothing on this path may allocate. ShowErrorBox therefore takes a plain char pointer, and RemoveTempDir must use no heap either. I also considered catching the allocation failure around Run, but a handler is called at the point of failure and does not depend on how the stub is built, so I prefer that. The formatting moves into FormatErrorBox, which writes into a caller's buffer, cuts the text to fit, terminates it whenever size is above zero, and returns the length. A static buffer of kErrorBoxBytes (32768) serves the box. ErrorBoxText stays as a thin wrapper over FormatErrorBox, so its callers and tests keep working.

Tests should pin several things down. An allocation failure during ExtractFiles (a new flag on FakeServices) must lead to RemoveTempDir, a box for error 8 naming the extraction stage, and the msi-mapped exit code. The handler must be cleared once Run returns. WriteRunProgram and DeleteRunProgram must be called in the order the old copy and delete were, with the per-call results in copies still repeating the last one. FormatErrorBox must truncate to size minus one, handle tiny sizes, and agree with ErrorBoxText.